The library's internal helpers (the state lock, the Locked guard, plain_result, the bus-thread and operation helpers, and the rest) live in a namespace called halvo. That name is too close to the public halvo_* C API and to the project name itself, so it is hard to tell internal code from the public surface. Any other code that uses a halvo namespace can also collide with it. Every internal helper should be reached through a distinct internal namespace name. The callback table code and every other user must follow, with no change in behaviour.

In this file, the callback table code reaches for internal helpers by their full halvo:: names. row_of records its result through halvo::plain_result, both for the out-of-range cb_type case and for success. _halvo_set_cb, _halvo_get_cb and _halvo_unset_cb each take halvo::state_lock through a halvo::Locked guard before they touch a row. None of this logic needs to change. Only the namespace these names sit in is being renamed to halvo_core, so every qualified reference here has to follow.

I could add a `using namespace` line at the top of this file. Some sibling files already do that. But this file spells each name out in full, and keeping that makes it plain at each call site which names are internal. A namespace alias that keeps halvo working as well would hide the rename and keep the clash alive, so I am not adding one.

Everything else has to move in the same change, or the build breaks. That means the definitions of state_lock, remaining_ms, hand_over, run_on_bus, retry_armed, current_op, resume_op, note_failure, note_success, set_last_failure, plain_result, TurnWaiter, follow_speaker_event and follow_earphones. It also means the `using` lines in the other sources and the tests that name halvo::retry_armed, halvo::listeners::waiting and halvo::Object. The header that declares the namespace probably needs a look too. Before I finish I want a grep for any leftover halvo:: qualifiers. There is nothing new for a test to check beyond the existing suite still building and passing, including the tests on invalid cb_type results and on callback locking.